Callers that want only the calls the server logged after some earlier point get the whole call log and a line count, then do their own arithmetic to slice the tail and tell whether lines were already dropped. That is clumsy and easy to get wrong. They want the server to hand back just those lines and report whether any are missing.

Today the header offers callLog(), which copies up to MaxLogLines lines, and loggedLineCount(), a running total. Its comment tells callers to take the last (loggedLineCount() - mark) lines themselves, as long as that is at most MaxLogLines. The test fixture's callsSince does exactly that, and it clamps by hand. It also reads the log and the count in two separate calls, so it takes the lock twice, and the log can grow between the two reads. I'll add callLogSince(mark, lines), which does the subtraction and the slicing under a single lock on m_logMutex. It fills `lines` with the kept lines after the mark and returns false when some of those lines were already dropped from the log.

Edge cases: a mark at or past the current count gives zero lines and true, not an unsigned wraparound. The output vector is assigned, not appended, so any leftover contents must disappear. callsSince then shrinks to a single call plus an EXPECT_TRUE. A test should mark after one call and make three more, then expect exactly three lines naming the operation from a vector that started non-empty. Marking at the current count should then give an empty vector and true.